When `upload` runs with `--yes` and no terminal, every "try again?" question is answered Yes. A device that never accepts a parameter therefore keeps a scripted upload retrying that parameter for ever, and the script never finishes or reports failure. Scripted uploads should still get automatic retries, but only a bounded number per parameter. After that the answer should be No so the job moves on and exits with a failure code. The number should be adjustable with a `--retries N` option that goes with `--yes`. The help text should say this, and should also state plainly which value is written: the register value the document holds, in the layout of the parameter's write function.

Right now `RunUpload` sets `answer = yes` for every question it takes from the prompt. When a terminal is available and no stop was signalled, `AskTerminal` overrides that. When a stop was signalled, the answer is forced to false. In a non-interactive run with `--yes`, nothing but a stop signal ever says No. The job asks again after each run of four failures of one parameter, so a dead parameter loops without end.

I'll give `--yes` a budget per parameter. Each question carries `q->subject()`, which probably identifies the parameter it concerns. I'll key a `std::map<int, long>` on that and count the Yes answers already given. The answer becomes `yes && yesGiven[subject]++ < retries`. Because `&&` short-circuits, the map is only touched when `--yes` is set. A single global cap would punish a long upload with many flaky parameters. A per-parameter count matches what the help text already describes: questions are asked per parameter. The terminal path still overrides this, so interactive users keep full control. The stop handling stays as it is.

The new option is `--retries N`. It is parsed with `ParseInteger` over 0..1000 and defaults to 3. Giving it without `--yes` is a usage error, because with `--no`, or with neither flag, it would mean nothing. N=0 makes `--yes` act like `--no` for the automatic answer. I still need to check that `args.Option` consumes the value before `Positional()` is read, so the N isn't taken as the FILE. I also need to add `<map>` to the includes, update the usage line, and rewrite the help text for `--yes`. I'll also make the description say exactly what gets written.

Tests should cover three things. First, with `--yes --retries 2`, a parameter that always fails gets Yes twice and then No, and the exit code is 1. Second, a second failing parameter gets its own fresh count. Third, `--retries` without `--yes`, and values outside 0..1000, both fail with exit code 2. A test should also check that the default with plain `--yes` is 3.